The PortAudio wrapper sources are not laid out the way the project's formatter would lay them out. This shows up in the native-trace prefix table, the one-line `case ...: return N;` arms of the sample-size switch, and the wrapped `Pa_OpenStream` call in `Session::open`. The Python binding file for the same module has the same problem. Until the formatter has been run over them, every later edit picks up unrelated whitespace churn. The result should be formatter-clean, with no change in behaviour.

Right now the code is hand-wrapped. The `prefixes` array in `CaptureStderr::is_native_trace` is packed onto two long lines. `sample_size` puts each `return` on one line with the label before it. The arguments to `Pa_OpenStream` break after the frames-per-buffer conditional. The binding file does the same kind of thing: lambdas are passed inline to `pa.def` and `.def`, with the trailing `py::arg` and docstring hung after the closing brace, and the `PyErr_NewExceptionWithDoc` call is nested deeply. None of this matches the formatter's output, so the next person who runs it gets a noisy diff mixed in with their real change.

I'll simply accept whatever the formatter produces. I won't hand-tune a layout I'd have to defend against the tool on every run. That means the prefix table comes out as aligned columns, the case arms split onto their own lines, `paNoFlag` moves up a line, and binding lambdas get their own argument lines. What matters is that nothing semantic moves. The prefix strings and their order stay identical. Each format keeps its byte count (4, 3, 2, 1, and 0 by default), and the `Pa_OpenStream` arguments stay in the same order. There is nothing new for a test to pin down. The existing tests for `get_sample_size`, native-message filtering and opening a stream should still pass as they are. It is also worth checking that running the formatter again leaves both files untouched.